Every report works out its own period columns from the last day, the number of periods and their length. The sow performance parameters fill them with a hand-written loop, and the unit group report carries its own period type. These copies can drift apart on month ends, weeks, rolling windows, summary columns and the cap on the number of periods, and none of these rules is tested in one place. The period columns should come from one shared definition that all reports use, with tests that fix how each rule behaves.

Today the bench's overallParams fills PeriodStart and PeriodEnd itself. It walks from NCols down to 1, calls ScanRep's PeriodStartDate with one month, stores the start and end, and sets the next end to the day before that start. The unit group collection uses its own UnitGroupPeriods, with a count and a firstStart(), and ConsecutivePeriods returns that type. So the same idea, a run of back-to-back windows ending on a last day, exists in at least two shapes. Other reports probably have their own loops too, which still needs a look. Each copy has to get month-end handling, week units, rolling windows and the extra summary column right on its own.

I want one builder that takes a small set of rules and returns the periods: a count n, an optional maxPeriods cap, the length and unit, the last day, an optional rolling length and unit, and a summary kind. It returns a ReportPeriods with 1-based start and end arrays, n, the length and unit as the periods see them, the rolling window, FirstDay() and ColumnCount(), where the count includes any summary column. I could make UnitGroupPeriods the shared type, but it has no room for rolling windows or summary columns, and SowPerfParams needs those. A rules struct with designated initialisers keeps call sites short. A plain overload taking n, length, unit and last day covers the simple callers such as the bench.

The other code has to follow. GroupWalk and CollectUnitGroup take reporting::ReportPeriods and read n and FirstDay() where they read count and firstStart(). ConsecutivePeriods returns the new type. A TakePeriods helper copies a built result into SowPerfParams, so overallParams no longer loops itself.

The edge cases are where the copies differ, so the tests should pin them down. For monthly periods, a last day on the 28th or later keeps its month as the last period. A day before the 28th ends the periods at the month before, and on 27 March 2024 the three-month period should run from 1 December to 29 February. Weeks become days: two-week periods report length 14 with the Days unit, and the windows follow each other with no gap. Asking for n = 0 still gives one period. A yearly period ending mid-month runs from the day after the same date a year earlier. A six-week rolling window over 14-day periods ends each column at its period's end but starts it 41 days back, and the rolling length reads as 42 Days.

The summary column needs its own cases. LastYear after monthly periods that end before the last day has to start on a first of the month and end at the last period's end, here 1 March 2009 to 28 February 2010. WholeRun spans from the first period's start to the last period's end. Each case compares every column's start and end through dateText, so a failure shows readable dates, and it checks ColumnCount against the expected column list before indexing.

The last test covers the cap. Asking for 20 monthly periods with maxPeriods 12 gives n of 12. Setting maxPeriods to 0 means no cap, so n stays 20. Switching the same rules to a six-week rolling window checks that the window is stored in days. The test file needs the new reportperiods header alongside reportoptions.